Project discovery today recognises a project only by the fixed test bench suffix plus a matching file under firmware/ ending in .cpp. Other project kinds, marked by a different file pair, cannot be listed. Discovery should accept any marker suffix and companion file pattern. The existing behaviour of projects_in must stay the same.

Right now projects_in walks the folder with a non-throwing directory_iterator. For each file name ending in testbench_suffix, it strips that suffix to get a name. It keeps the name only if the entry is a regular file and folder + "/firmware/" + name + ".cpp" also exists. An iteration error becomes OSError carrying the folder. The suffix and the companion path are baked into the loop, so a second project kind would mean copying the whole loop. I'll pull the loop out into projects_marked_in, which takes the marker suffix, a companion prefix and a companion suffix as string_views. The companion path becomes folder + "/" + prefix + name + suffix. projects_in then just forwards testbench_suffix, "firmware/" and ".cpp", so its results are unchanged.

The new function has to be declared in the header. It is probably meant for callers elsewhere, such as the reworked project-file helpers, but I still need to check which ones use it. Tests should cover a few things. projects_in must still return the same names. The generic form must honour a different suffix and companion. A marker whose companion is missing must be skipped. A missing folder must still raise OSError.